The ticker that paces what the pupil sees is supposed to make a flash last exactly one interval, but on Linux it is built on a QTimer. That waits in poll(), so a tick can come late and is rounded up to whole milliseconds, and the error grows over a run. Flash durations therefore drift from what the exercise asks for. On Linux, ticks should land on a fixed grid of start plus multiples of the interval, at high resolution. Elsewhere, or when that cannot be set up, behaviour should stay as it is now.

Today PreciseTicker holds a QTimer member. It sets Qt::PreciseTimer on it and forwards its timeout to Ticker::timeout. start, stop, isActive and interval all hand off to that timer. Even with the precise type, the event loop sleeps in poll(). That timeout can run late by about 0.1 % of its length and is rounded up to whole milliseconds. For a flash that must last exactly one interval, this error matters.

On Linux I'll create a timerfd on CLOCK_MONOTONIC, non-blocking and close-on-exec. A QSocketNotifier watches it for reads, and its activated signal goes to a private expired() slot. The kernel's high-resolution timer then fires at start + k × interval, with no drift that builds up. If timerfd_create fails, or on other systems, a heap QTimer with PreciseTimer stands in, so the old behaviour stays available. Because the QTimer may no longer exist, the class has to track m_active and m_interval itself for isActive() and interval(). It also needs a destructor that closes the fd.

There are a few edge cases. An itimerspec of all zeros disarms the timer, so a start(0) sets it_value to 1 ns and the timer still fires. stop() disarms the timer and reads once to drain any pending expiration, so a late notifier wake-up finds nothing. expired() returns early when the read does not return a full count or when the ticker is no longer active. When several expirations have piled up, I emit a single timeout, as a QTimer would. Missed ticks are not made up, which keeps callers' state machines from seeing a burst.

The header needs its comment rewritten to explain the timerfd choice. stop() can no longer be inline, and the QTimer member becomes the m_fd/m_fallback pair. A test should pin down several things: isActive() and interval() reflect start and stop, a start(0) still ticks, no timeout arrives after stop() even if an expiration was pending, and ticks run at the requested interval without drifting. It should also check that the fallback path behaves the same when no fd is available.